The sequence that writes a registry store and its change report is written out inline in the registry tree writer. It covers temporary files beside the final paths, the dated report heading, flushing, putting the report and then the store in place, and cleaning up. Other tree writers need exactly the same behaviour, and copying it would let the copies drift, for example in commit order or in which temporary files are left behind. I want this start/heading/finish behaviour available as shared store I/O routines, so every store writer behaves the same. The registry writer's results and status messages should stay unchanged.

Today OVWriteRegTree does everything itself when it is not continuing. It builds the final store and report paths with a file-local InWorkDir and returns 0 when either is empty. It appends the ".tmp" suffix, clears storeWriteFailed and creates both temporary files. If the report cannot be created, it drops the store writer and discards the store's temporary file. It then writes the three-part heading with kReportTime through a ReportWriter. At the end it folds storeWriteFailed and the report's ok() into one result and finishes both files. It commits the report before the store, and commits the store only when there is a root. It always discards the store's temporary file. None of this is specific to registry trees, but it lives in the tree file with its own constants.

I plan to move InWorkDir and the two constants into the store I/O file and split the rest into three calls. The start call fills the context and returns an enum saying why it stopped: no path, no store, or no report. The registry writer keeps its own status strings through a switch, so the message text stays with the caller and not in I/O code. The heading becomes its own call that returns whether it was fully written. The finish call takes the caller's ok and a commitStore flag, which keeps the "no root means no empty store over the root's history" rule with the caller. It also discards the report's temporary file on failure. Because the finish call rebuilds a ReportWriter from the FILE and asks ok(), I need to confirm that ok() reflects the stream's state and not only what one writer instance saw. Otherwise the caller must pass headingOk in as ok, and it probably should anyway.

The header also gains declarations for these calls, plus the WriteLevel and ListLength helpers that other writers probably use. Tests should check three things. If report creation fails, no store temporary file is left. If the report commit fails, the existing store is left untouched. With commitStore false, only the report lands, and neither temporary file survives a failed write.